When a tester action file holds a number that cannot be read properly, such as a bad counter or x or y value in one of its actions, the resulting message gives no file name or line number. Someone fixing a long action file then has to hunt for the bad value. The message should name the action file and the 1-based line where the bad number sits, as other data files now do.

Today `UserActionObj::Load` takes the whole line vector and an index `next`. It expands the type and action strings, then reads the counter, x and y from `lines[next + 3]`, `lines[next + 4]` and `lines[next + 5]` with `kiv::ReadNumber`. Then it advances `next` by 7. `ReadNumber` sees only the text, so any complaint it makes cannot say where the text came from. `Load` does not know the file name either. Only `IntelliTesterObj::ReadActions` has `m_strActionFile`.

I could pass the file name into `Load`, much as the puzzle reader's `Whole` now takes a file and line. But `Load` is a member that works on bare lines, and widening its signature adds weight to every caller. Instead I will open a scoped source-line mark in `ReadActions` with the action file and line 0, around the loading loop. Inside `Load`, before each number, I will move the mark. The indices are zero-based and the mark counts from 1, so the counter is at `next + 4`, x at `next + 5` and y at `next + 6`. The expanded strings are not numbers, so they need no mark.

I still need to check what `MoveTo` does when `Load` runs with no mark open, in case it is called elsewhere. A test should feed a file whose second action has a malformed x value and check that the message names the file and the exact 1-based line.